When an OnStateChanged handler frees the RAS connection component, for example by dropping it once the port opens or while HangUpWait is still polling, the component goes on touching itself afterwards. A handler should be able to free the component from inside its own callback without the program misbehaving.

In Deliver, the component records the new ConnectState and StatusText, calls OnStateChanged(this), and then, for notifications of Type 1, calls RaiseStateEvent on itself. HangUpWait does something similar inside its polling loop. It fires OnStateChanged and then writes `last = ConnectState` and keeps looping over members. If the handler destroys the object, both places use freed memory. I can't reorder the calls so the handler runs last, because the per-state event has to follow the general notification.

The narrowest fix is to take a QPointer to this before invoking the handler and check it afterwards. In Deliver, the state event is skipped if the object is gone. In HangUpWait, the function returns the current r at once and does not touch ConnectState again. This needs TVelRasCon to be a QObject for QPointer to work, which is probably the case but I should confirm it. Tests should cover freeing the component on port-open during a dial and freeing it during a slow hang-up wait. Both should see the expected states and nothing after the free.